Today the plotting device opens the printer, asking its questions in the middle of beginning a picture, and it shows the "Printing is Finished" note from inside finishing the picture. Those dialogs need to sit outside the drawing, before and after it. Then a print can report its outcome next to other results, such as a parse error, and tests can check that ordering.

At present PlotDevice::beginDrawing takes a DeviceTarget. For the printer it calls startPrinting, which runs PrinterSession::open against printService_ and window_. That means the "Print to" and "Colour ?" prompts appear while the device is already partway into setting up the picture. A Refused open makes beginDrawing return false, and a Declined one quietly falls back to the window. On the way out, finishPrinting calls PrinterSession::report, so the note is shown while the canvas is still held. The device also has to carry a PrintService pointer, and it tracks lastScreenWindow_ only for this dispatch. I want the device to do no dialogs at all. beginDrawing will take an optional std::unique_ptr<PrinterSession> that the caller has already opened. startPrinting will just adopt it. finishPrinting will return the PrintOutcome, and finishDrawing will pass it out as std::optional<PrintOutcome>, empty for a screen picture.

I could keep a callback hook in the device, but handing over the session and returning the outcome is simpler. It also lets the page composer put the print outcome into its report beside parseFailure. Callers now have to open the session themselves and bail out on Refused. A Declined open leaves the pointer null, so it draws on screen. They also show the note afterwards. The constructor loses its PrintService argument, and the header needs PrinterSession.h for the complete type. Tests should pin down that both questions come before the canvas is acquired, that the note comes after it is released, and that the outcome is Spooled even when the print also has a parse error.